The SVG reader ignores the transform-origin property. An element with a CSS transform, transform attribute, gradientTransform or patternTransform is always transformed about (0,0). Authors who rotate or scale about a centre, for example with "transform-origin: center" or "50% 50%", get art that is displaced. The reader should honour transform-origin, including keywords, percentages and lengths, and note when a non-zero depth component cannot be kept.

Today Style carries hasTransform and a transform Matrix. OwnTransform returns the CSS transform or the attribute as it stands, with no pivot. In Gradient, gradientTransform is multiplied straight into toUser, and in PatternPaint, patternTransform becomes `place` unchanged. Part of the cause of the bug is that transform-origin is not in the property set, so it never reaches Style. The fix has three parts. Style gets hasOrigin plus originX and originY, already resolved to user units against the viewport, and Reset clears them. OwnTransform wraps its matrix as translate(origin)·T·translate(−origin). A new helper, AboutOrigin, does the same for gradient and pattern transforms.

I resolve the origin to user units when the declaration is read. Percentages need the viewport, and the viewport is at hand in Declare. A keyword pair may come in either order, a lone vertical keyword has to be handled, and a z value given as a percentage is invalid. Inherit should copy the parent's values. Tests should check rotate(90) about "center" on a shape, on a gradient and on a pattern, check that the keyword orders give the same result, and check that a non-zero depth leaves a note.